Several source files break the project's line-length limit. There are long `QStringLiteral` concatenations in the page builders and one-line function bodies elsewhere. The trailing comments are also aligned in ways that don't match the formatter's output. The tree should be formatted consistently at the column limit, so that running the formatter gives no diff. Behaviour and generated HTML must not change.

In the "about" page builder, `kLeftParagraph` is a single long declaration. Inside `guanyuPage`, two `page.line` calls build their strings by chaining `kLeftParagraph`, the address/postcode literals and `kRightsSentence`/`kCopyingSentence` with `+`, and those chains run past the column limit. The cause is only that formatting drifted. Nothing is wrong with the logic. The same drift shows up elsewhere: brace-on-one-line helpers like `temporaryFolder`, `setReadOnly` and the column constructors, over-padded trailing comments in the `Type` enum and `Column` struct, and long ternaries and `throw Error(...)` calls. So I'm treating this as one formatting pass over the project. I'm not hand-tuning single files.

For this file I keep every operand and its order exactly as it is. I only move the line breaks to the `=` and `+` boundaries and indent continuations under the first argument. I don't use the alternative the code might suggest, which is pulling the literals into new named constants or a helper that assembles the address line. That would change structure in a change meant to be purely cosmetic. The full-width spaces and the Chinese literals must stay byte-identical, because they end up in the emitted HTML. The check is that rebuilding and regenerating the page yields the same output, and that the existing tests still pass unchanged.